When the panel window is disabled, which happens while the preferences window is open, its pictures change how they look. The icon images and the close button get Qt's disabled rendering and can turn magenta or washed out. The panel should look exactly the same whether it is enabled or disabled. The user only sees a panel that is temporarily not accepting input, not a broken or recoloured one. The test file that checks that window colours ignore the desktop palette should cover this case too.

The existing tests in this colours file show that the designs keep their own colours under a dark desktop palette, for example that the search box stays black on white. Nothing checks what happens when Form1 is disabled. Disabling a parent disables every child, so the pictures, such as IconImg(0) and CloseButton(), probably get painted through a disabled path. That may be Qt's generated disabled pixmap, a disabled palette group, or a colour key that is no longer honoured and shows through as magenta. I still need to look at how those widgets paint their pixmaps to find which of these it is. The fix belongs there: each picture widget should paint the same pixmap whatever its enabled state, rather than leaning on QIcon's disabled mode or the disabled palette. Keeping the form enabled while preferences are open would also hide the problem, but it would let input through, and the disabling is intended.

For the test, I load Form1, give it a height large enough for the icons to show, show it, and make the close button visible. I grab the whole form once enabled and once after setEnabled(false). For each picture I map its rectangle into form coordinates and scale it by devicePixelRatio, so the check also holds on high-DPI screens. I assert the area lies inside the image. I then check three things. The enabled crop must not be a single flat colour, otherwise comparing the two grabs would prove nothing. The disabled crop must have no magenta-like pixels, which gives a clear message naming the failure. And the two crops must be equal. Grabbing the form itself, rather than each widget, captures the pictures as composited in place.